The C++ sources don't follow one formatting style. One-line function bodies, hand-wrapped signatures, case labels, include order and broken ternaries differ from file to file. Bring this file into line with the project-wide format so diffs stay clean and reviews focus on behaviour.

In this file, the helper text in the anonymous namespace is written as a one-line body. DecodeSheetTiles has its parameter list hand-wrapped across two lines, even though it fits on one within the column limit the other reformatted code now uses. Neither form matches what the other files are being normalised to. Those files now have multi-line bodies for short free functions, single-line signatures when they fit, operators leading wrapped expressions, and sorted includes. I reformat here instead of adding exceptions to the formatter config, because a single consistent pass across the tree is the point.

Only whitespace and line breaks change. Signatures, parameters, the Status returns and the DecodeImage call stay exactly as they are, so behaviour is identical. The check is that everything still builds and the existing tests pass unchanged. The real guard is probably running the formatter in check mode, so later drift gets caught.